A download that reads several sectors from the device gives no sign of progress. The user sees nothing until the read finishes. The step dialog should show each sector read as it happens and close when the read is done. A test should check that this happens.

The archive workflow test for a new archive already checks the written image and that the session ends at 9600 baud. Nothing in it checks progress. I am connecting the download's sector reads to the step dialog through a StepDialogProgress that implements IReadProgress. Its Show, Range, Phase and Position forward to the context's ui step calls. I also add a LoadDialogProgress so that reading an archive back drives the loading dialog. The alternative was to drive the dialog from inside the download code. Going through the interfaces keeps the download logic free of UI and lets the fake ui record what was shown.

The test should use the fake ui's StepDialog. It should show that the read covered more than one sector (Maximum greater than 1), that Position reached Maximum, and that the dialog is hidden once the read is done. A stuck position or a dialog left open would fail it. Separately, ShowDownloadFailure now reports days that were saved when their requested detail could not be read, using the same DownloadErr message. A declined detail must not set detailFailed, so the family A download test gets a check for that.